Several long lines in the tests and in CExtrasWindow run past the project's line-length limit. One is the colour-difference count in the gear shadow test, another is the strongroom bar check, and a third is the cup-info DrawText calls. Wrap them so the code conforms to the formatting style without changing behaviour.

In the gear test, the loop compares each pixel of the still and half-turned screens. It adds the absolute red, green and blue differences and counts the pixel as changed when the sum exceeds 90. That whole expression sits on one line, and the line runs past the length the formatter allows. The strongroom helper, which uses a threshold of 60, has the same problem. So do the bar colour check, which uses less than 40, and the DrawText calls in RenderCupInfo. This is a formatting issue only.

I'll break the line the way the formatter would. The compound assignment goes on its own line, the sum on a continuation line, and the comparison operator ends that line so the threshold stands alone. I won't extract a helper for the colour distance, though the repetition suggests one. That would change structure when the job is only layout. Nothing is reordered, and the operator precedence and the thresholds stay as they are. The existing tests should pass unchanged.